The benchmark's Markdown summary explains the end of day and year end figures but says nothing about how the report figures are measured. A reader cannot tell what the report times span or what the "longest gap" means. The summary should say so plainly.

Today the header in main ends its last explanatory sentence, about the end of day and year end against plain SQL in one transaction, with a blank line, and the figures table follows. The report rows come from the report benchmarks. Those now time each run from the menu to the moment the preview is shown the report. For the member listing the time runs to the PDF file saved from the preview. The TurnWatch also spans the whole run, so the longest gap is measured over all of it. Nothing in the summary says any of this, so the numbers are easy to misread.

I am adding one sentence after the transaction line. It says the report job lays the reports out off the window thread without windows, gives the two endpoints, and defines the longest gap as the longest a 10 ms timer of the window thread went without a turn over the whole run. The blank line before the table has to move after the new sentence so the table still renders. A test should check that the generated Markdown contains this paragraph and that the table header follows after a blank line. The wording must stay in step with what timedReport actually times.